The sources don't match the project's formatter settings at the wider line limit. Conditions and calls are still wrapped for a narrower width, so running the formatter rewrites them and mixes noise into real diffs. The whole tree should be brought in line without changing behaviour.

In RemoveLeftovers, the check that decides whether a leftover work file may be deleted is one long conjunction. It runs fstat, tests S_ISREG, takes a non-blocking exclusive flock, calls lstat on the path, compares st_ino and st_dev between the named and opened file, and finally calls unlink. It is wrapped for an older, narrower limit, so the formatter now packs the inode and device comparisons onto one line and puts unlink on the next. Only the layout changes. The operands and their order stay the same, so short-circuiting still means unlink happens only after the lock is held and the identity check passes.

The same reflow runs across the tree: test fixtures, serial port setup, token handling, the fault-injection driver and the service's command line. Some Portuguese literals are split, as in "\xF5" "es", so that the hex escape does not absorb the following 'e'. Turning those into octal escapes such as \365 keeps each one a single literal, because an octal escape stops after three digits. No new test is needed. A clean build, the existing suite and a formatter check that reports no further changes are enough.